When the cache folder holds something other than a plain file under the saved run-limits name, such as a named pipe, loading the last run's limits can block and never return, so startup hangs. Loading should only ever read an ordinary file. Anything else at that path should be treated as if no limits were kept, leaving the counts unset. A missing, damaged or unreadable file should still be handled quietly as it is today.

Right now `LoadLimits` builds a `CFile` on `LimitsPath(cacheFolder)` and calls `Read` for up to `kMaxLimitsFile` bytes. It relies on the catch-all for every failure, and the comment there treats "none kept" as a thrown open. If a FIFO sits at that path, the open and read probably wait for a writer that never comes. No exception is raised, so the catch never helps.

I'll compute the path once and check it with `hv::fs::IsRegularFile` before opening. Only a regular file gets opened and parsed. Opening with a non-blocking flag would be the other route, but `CFile` probably has no way to ask for that, and a type check also filters out directories and devices. A missing file now fails the check instead of throwing, so the catch only covers a file that exists but can't be read, and its comment should say that. Two things still need a look. One is whether `IsRegularFile` follows symlinks, since a link to a real limits file ought to keep working. The other is whether the header providing it is already included. The check-then-open gap is still there, but a swap between the two calls is unlikely for a private cache file. While I'm here, the `value.empty()` test can go: `lines >> name >> value` only succeeds with a non-empty token, so `value[0]` is always valid.

Tests should create a FIFO at the limits path and confirm that `LoadLimits` returns promptly with default counts. They should also check that a regular file with keys, size and depth lines still sets those counts, and that a missing file or malformed values such as negatives or trailing text leave the counts untouched.